When a key such as Page Down is already waiting as the winning move lands, it can get handled during the win sequence. The win sequence lets pending input through before it plays its sound and shows its dialog. That key can then start another game underneath the one being finished. The win gets lost or attributed to the wrong puzzle. Keys pressed before the win is fully recorded should be ignored, and keys should work normally again once the win is over.

TAssist::HandleKey currently acts on any key as long as form.board exists. The win sequence processes pending events before its sound and the win dialog. So a Page Down queued on Memo1 just before the last slide arrives while form->solved is already true but RecordWin has not yet run. It changes gameLevel, and the win and its record then belong to a game that is no longer on screen. The same gap exists while a move's sound plays, which is the committing state. I'll add a winDone flag that GameStarted clears and RecordWin sets. HandleKey then drops keys when committing or when solved && !winDone. It returns !listHasFocus so the list still gets its own keys. I gate on keys rather than on event processing because the sequence deliberately lets input through, and other events still need handling.

While in TAssist I'll also move OpenBests's function-local static array into a fewestPossible member, which needs <array>. Separately, I'll drop the unused test parameter from FollowHints. The new test posts a KeyPress to Memo1 before the final slide of puzzle 1. It then checks that gameLevel stays 1, that a single 10-move dialog appears, and that the stored bests hold one win for puzzle 1 with no other lines. Finally it checks that a later Page Down moves to level 2.